The flasher tests use std::regex to strip the exchange dumps from captured console output and to pick the sent words out of the recorded bus traffic. That is heavy and fragile for what they need, and probably slow or prone to deep recursion on long captures. The tests should check the same things (printed file lines, the result and the words sent) without depending on regular expressions.

In the transfer test, firmware_send's output goes through regex_replace, which removes every "\nПосылка:\n" block of hex-word lines or ERROR lines. What is left is compared with c.lines. The bus log from bus_since is then searched with "A1 05 (..) (..) (..) (..)" to gather the four data bytes of each word. Both jobs are simple enough to do by hand. The only lines the case expects are the ones about the file, and they all end in "файла". So I read the output with getline and keep the lines that end with that word, which is easier than rebuilding the shape of the dump blocks. On the bus side, every attempt is 16 bytes written as "XX ", so 48 characters. I walk the log in 48-character steps, look for "A1 05 " at the start of each step, and take the two-character bytes at offsets 6, 9, 12 and 15, adding a space after the fourth. A partial attempt at the end is skipped because of the at + 48 bound.

This depends on bus_since printing exactly that format, with no newlines or separators between attempts, so I still need to check it. ends_with needs C++20, which the build standard has to allow. The include moves from regex to sstream. The e2e helpers in the other file drop regex the same way, so they should pass too.